The archive tool has two gaps in how it handles failure at the end of a run. A signal that ends the run, such as Ctrl+C, SIGTERM or SIGHUP, is not caught, so the file being written can be left in a state nobody has defined. When the report cannot be written to standard output, the tool should exit 1 and still keep output files that are already complete. The message should say they are complete and that only the report was lost. The help text should describe both behaviours.

Right now archive_main parses the command line and goes straight into the chosen command, with no handlers installed for the signals that end a run. The capture tool already had its own SIGINT and SIGTERM handler, which is now moving into a shared ending_signals header that also covers SIGHUP, SIGQUIT and the rest. The archive tool should use that same helper: I call catch_ending_signals() once parsing has succeeded, so `--help` and usage errors behave as before, and I include its header. Writing a second handler inside this tool would let the two drift apart.

The standard output failure also needs a message. A command that writes a file and then prints a summary can fail only in that printf. The file is complete by then, so the tool should keep it and say so. Probably command_line has a way to hold the wording used when stdout fails, and here I call it note_outputs_complete.

summary_stream() is the place file-writing commands already go through to decide where their summary is printed. When out is not "-" I register a note there of the form "<out> complete; only the report was lost". When out is "-", the output is stdout itself, so there is nothing to note. extract writes a whole directory and reports it with its own printf, so it needs its own note, naming the entry count and the directory, placed after order.txt is written and before the summary is printed. I still need to check that nothing is written after a note is registered.

The program text needs a new paragraph covering temporary names, what the signals do, and the exit 1 on stdout failure. Tests should pin down three things: stdout on /dev/full exits 1 and keeps the file, the last line carries the "complete; only the report was lost" wording, and a SIGHUP during a write leaves the target file as it was.